A time series whose remembered export folder no longer exists (a removed stick, another user's home) should not fail or write into that missing place. It should save its series table in the user's own KX207 folder, created if needed, as pictures and tables already do, so a measurement run is never lost to a stale setting.

The picture and table exports now pass the remembered folder through the main form's new folder check. That check falls back to the user's own folder under the home directory and reports the swap in the status bar. The series commands probably still take the "Messung"/"Exportverzeichnis" value directly as the place for the finished "Zeitreihe …csv", so a missing folder breaks the save. I want the series to reuse the same check rather than test the folder on its own. That keeps one rule and one status message for every export, and the fallback folder gets made in one place. The series code still needs a look to find where it picks its output folder.

The test sets the remembered folder to a path that does not exist. It removes the home KX207 folder beforehand so the run must create it. It confirms the TSeriesDialog on a timer, starts the series and asserts that it runs, then ends it. It checks that exactly one file matching "Zeitreihe *.csv" lands in the user's own folder. QDir is needed for the home path and the listing.